When a link arrives while the picker is already asking about another one, the picker is brought back to the front using that click's activation token. The queued link still keeps the same token, though, and reuses it later when it launches. Each token should be used only once.

In `PickerWindowController::show`, the `Link` is built with the incoming `activationToken` and pushed onto `m_waiting` while `m_asking` is true. After that, the window is presented with the same local token. So the waiting link still holds a token that has just been used to raise the picker. When that link's turn comes, its launch probably passes the token on in the request and tries to activate with a spent token. That could misbehave or steal focus that belongs elsewhere. The picker is what the user clicked towards, so it should take the token, and the waiting link should keep none.

I'll take the token out of the link with `std::exchange` when presenting, and do that before queuing. That way the stored link is empty by the time it is pushed, and the token can't be used twice. If I presented from the parameter and cleared the link afterwards, the token would live in two places. An empty token should present nothing and leave the link as it is. A test should check that the picker was presented with the click's token and that the queued link later launches without it.